After generating or filtering bets in the selection window, the user sees only the bet count. The window should also show what those bets cost, their chance of winning and their theoretical return. The figure must stay current whenever the count changes, so the user can judge a list before exporting it.

Today SpeedButton2Click writes the generated count into Label25, and lowerFilteredCount subtracts the removed bets from that label's text. Nothing tells the user what the list is worth on average. The core expected-return code, which the backtest window also uses, already works out this figure from a bet kind and a count. So I'll add one helper, showExpectedReturn, that formats it with ReturnText::summary, and call it from both places that set Label25. That keeps the figure from drifting away from the count. The helper needs the kind of the listed bets, not whatever radio button is checked now. So I keep m_listedKind and set it from s.kind when a list is generated. It defaults to Direct before any run.

The summary text is too long for the space beside the counts. It gets its own full-width label on a new line below them, and the window grows taller to make room. I set the figure before the early return for incomplete runs, because a limited run still sets the count. Tests should check that the label matches the count after generation, after a limited run and after filtering.